The source element has two problems. The "dropped" counter is readable, but nothing announces when it changes, so an application has to poll it to notice that frames are being lost. Connecting to notify::dropped should be enough, and the signal should not fire on every frame. Also, buffers carrying Y images (application/x-kestal-y-image) are being flagged DISCONT based on a frame number that Y images do not carry, so downstream sees false discontinuities. Y images should never be marked discontinuous for that reason, and the Y-image output should be checkable against the simulator in tests.

In gst_kestal_src_create I pop a QueuedFrame from self->frames under self->lock. While the lock is held I also decide whether the latency needs re-announcing, and after unlocking I post that message. The "dropped" property is installed with g_param_spec_uint64 as read-only. Nothing emits notify for it, so a change is only visible to someone who polls. Further down, every buffer's GST_BUFFER_OFFSET is taken as the frame number, and DISCONT is set whenever it is not last_number + 1. Raster frames are numbered. Y images are not, according to what I know of the device, so for them that comparison means nothing and produces spurious DISCONT flags.

For the notification, I could call g_object_notify inside the library callback at each point where dropped is incremented. That runs in the library's thread, possibly while self->lock is held, and it would fire once per lost frame, so a burst of drops becomes a burst of signals. I prefer to do it from the streaming thread in create, which already follows the same pattern for latency. I'll keep a notified_dropped field. Under the lock I compare dropped with it and copy the new value. After unlocking I call g_object_notify_by_pspec. This gives at most one notification per popped frame, and the handlers run without our lock held, so a handler that reads "dropped" back through get_property cannot deadlock. I'll keep the GParamSpec in a static dropped_pspec, set in class_init, so I can notify by pspec and skip the name lookup. notified_dropped is reset to 0 in start. dropped itself is probably zeroed in start's locked section too, but I still need to check that; otherwise the first frame after a restart would notify for stale drops.

One edge case: frames dropped while not playing, or with no image size, are only announced when the next frame is actually popped. If the stream stalls completely, no notification comes. That is acceptable for a property described as "since start". The notification also fires before the flushing and running-time checks further on, so it can happen even when that frame ends up discarded.

For the DISCONT check, I'll record frame->width before g_free(frame), and require a nonzero width as well as have_number before comparing numbers. Y frames appear to reach the Y caps branch with width 0. have_number and last_number are still updated for every buffer, as they are now; I'll leave that alone.

For tests, the frame_check helper currently assumes message type 3. It needs to take the type as its first argument, with 3 for original and 8 for Y-original, so that saved Y-image buffers can be compared pixel for pixel with the simulator's expected frames. The tests should establish that Y-image buffers never carry DISCONT because of numbering, and that raster gaps still do. They should also check that notify::dropped fires when a small frame-queue overflows under a slow sink, and that it does not fire while nothing is being dropped.